Uploading a batch of files gives no sense of overall progress. Each file gets its own transfer bar, so there is no running count of files or bytes done across the whole batch, and nothing moves while a large file is being hashed before it is sent, so the command can look stuck. Notes and errors can also land on top of a half-drawn progress line. Users want one progress display for the whole batch that covers hashing and sending, and per-file result lines that print cleanly instead of mixing with it.

Right now `UploadBatch::run` walks the pending entries and calls `process` on each one. `process` encodes the archive description, hashes the file with no progress callback, checks for an existing copy unless `force` is set, and then either prints the dry-run line or calls `uploader.upload`. All the output happens inside that flow. The "Skipped" note comes from the middle of the check, the stored line follows the upload, and every failure path calls `fail` on the spot. Progress belongs to `ArchiveUploader::uploadSingle`, which creates a `TransferProgress` for each file, named after the file. So the only display is a per-file byte bar. Hashing shows nothing, and nothing knows how many files or bytes the batch holds in total.

To fix this, the batch has to own the progress and the uploader has to report to it. `ArchiveUploader::upload` will take a `Progress` value made of plain callbacks: `hashing` with a percent, `sent` with bytes, and `held` with bytes a resumed upload already has on the service. It defaults to empty, so other callers do not change. I prefer callbacks to handing the uploader a display object. The uploader may report from several threads while multipart parts run, so it should not need to know how anything is drawn. Building a second `TransferProgress` per file would keep the same problem of one bar per file.

In `UploadBatch`, `run` first counts the pending entries and adds up their sizes. With those totals it builds one batch display on `context_.output()`, which shows files and bytes across the run. Each file then calls `begin` with the file name and size. That returns the callbacks I pass down, and `end` is called when the file is done. `finish` is called once after the loop, before the summary `finish()`.

The ordering of output matters here. If the stored or skipped line prints while the progress line is still drawn, the two collide. So I split the work. A new `send` does the hashing, the existing-copy check and the upload, and it throws `std::runtime_error` instead of calling `fail` or printing. `process` wraps `send` in a try block and keeps the message. It always calls `progress.end()`, and only then writes one result: a failure through `fail`, the "Skipped … already in the vault as …" note, the archive id and path line (flushed) for a stored file, or the "would upload" line for a dry run. The dry-run case is the one where the outcome stays `Pending`, which is why it is the last branch. Because `end()` always runs before any message, a failure in the middle of a file can't leave the display half-drawn. As a backstop, `CliOutput::note` and `error` will clear the progress line first when progress is enabled, since notes from elsewhere can still arrive while a bar is up.

The hash step in `send` now passes a callback that forwards to `progress.hashing` when that is set and always returns true, so hashing is never cancelled from here. Errors raised inside `upload` through `context_.fail` probably end the process instead of throwing, so that path needs a look. The uploader's own includes change as well: it no longer needs `TransferProgress.h`, and it forwards `sent` from the single-part callback instead of drawing a bar itself.

Tests should cover these points. The batch totals count only entries that are still pending, so earlier failures and exclusions are left out. Dry runs, skips, stores and failures each produce exactly their one line after the progress is cleared. A failure in the description, the hash or the upload becomes a `fail` with the right reason. When progress is disabled, for example output that is not a terminal, the text stays the same as before.